The unit registry that drives initialization and finalization has no entries for the camera and light units, so their setup and teardown never run at startup or shutdown. Both units should be registered so they initialize and finalize along with the rest of the engine.

The file forward-declares Initialize/Finalize pairs in the units namespace and lists them in the Units table of TUnitEntry records (name, init, fini). Korvane.Transform is registered and Korvane.Camera and Korvane.Light are not, so whatever global state those units set up is never initialized or torn down. I add declarations for CameraInitialize, CameraFinalize, LightInitialize and LightFinalize next to the Transform ones. I then put the two entries right after Korvane.Transform, since cameras and lights probably depend on transforms, and before Imaging and DefTypes, matching the existing ordering.

Both units have real finalizers, so I pass function pointers rather than nullptr. The definitions have to exist in the camera and light sources, or the link fails, so I still need to check those files. A test should confirm that both entries are present, that Camera and Light initialize after Transform, and, if finalization runs in reverse, that they are finalized before it.